Nothing shows that the settings file survives the program being killed while it saves. If the process dies partway through a write, the stored menu list could be left half-written or mixed with a newer one, or a setting that was already saved could disappear. On the next start the user's menu would then be unreadable or quietly wrong. I want a guarantee, checked by a test, that after a kill at any moment the file holds one complete saved state, either earlier or later. Nothing already saved may be lost.

The store tests cover how values are read, how unreadable bytes are kept beside the file, and that every write rewrites the whole state and reports a failure when the folder is blocked. None of them says anything about a writer that stops without warning. That is the case that matters most for a settings file: a logout, a crash or a kill can land in the middle of writing `menuItems`. A torn list, or a switch that vanished, would cost the user their configuration.

I want a test that provokes this for real. A thread cannot be killed the way a process can, so the test will fork a child. The child loops forever, storing a list and the `enabled` switch each round. A pipe tells the parent once the first round is stored. After that the parent sleeps a random time under 50 ms, sends SIGKILL and reaps the child with waitpid. The pipe matters. Without it, a kill could come before anything was ever stored, and "nothing stored" would wrongly look like loss. The child's function must never return into the test framework, so I mark it noreturn. If the pipe write fails, it leaves with `_exit`.

The data is chosen so that tearing shows. Every label in a round carries the round number. The list length varies with `round % 5` and the label is padded by `round % 7 * 40` dots, so successive writes differ in size and a half-replaced file is unlikely to still parse as one round. The text includes a non-ASCII character so the encoding is exercised as well. After each kill, a fresh store has to decode `menuItems` through `itemCodec::decode` to a vector of items whose labels all equal the first one. It also has to find `enabled` present. `enabled` flips each round, so the check is only that the value exists, not what it is, and `readBool` probably returns an optional here. The test runs 60 kills against the same path, so each child starts from whatever the last kill left.

There is one snag. If a kill lands between creating Qt's `tavrin.conf.lock` and filling it, the next write stalls for 30 s on the stale lock. That is not the failure I am testing for, so the test removes the lock file after each kill. Whether the store itself writes atomically still needs a look in its write path. If it does not, the store has to change so that this test can pass.

While in this file I am tidying the fixture. `path()` takes an optional file name, so the kept-bytes test and the lock file can use it. The kept-bytes test now blocks its own folder with a file and reuses the same store instead of a second temporary dir. It then expects `keepUnreadable` to return false and `lastFailure()` to be set, so a failed keep is reported like a failed write. The explicit `blocker.close()` goes; holding the file open is enough to occupy the folder's place. The test for a value of another kind moves up beside the other reading tests. The includes change to match: ItemCodec, the POSIX headers, random and thread come in, QFileInfo goes, and the whole tavrin namespace is used.

What the new test pins down is simple. After a kill at any moment, both keys are still there, and the list decodes as one complete round.